When an exchange gets no reply, deciding whether the link to the device is lost currently depends on whether the USB transport benefits from waiting. That is the wrong question. The decision should rest on whether the transport itself says silence means the link is gone. Otherwise runs may report link loss wrongly or miss it.

Today LinkLostBy treats a Failed outcome as link loss in every case. It treats NoReply as link loss only when there is a UsbTransport() and that transport's WaitingHelps() is true. The comment justifies this by saying the in-process programmer runs only when polled. But WaitingHelps() answers a different question, whether waiting longer is useful. It only happened to line up with "silence means the link is gone" for the transports we had. Tying link-loss detection to it means any change to the waiting policy would silently change when we report a lost link.

I'll have the transport answer the real question directly through SilenceMeansLinkLost(). I'll keep the null check on UsbTransport() and keep Failed as unconditional loss. NoReply on a transport that says no still falls to the device code's fault line, as the comment says. Each transport needs the new method implemented, probably matching today's WaitingHelps() values at first. Tests should pin down that NoReply counts as loss only when SilenceMeansLinkLost() is true, that Failed always counts, and that having no USB transport never counts NoReply as loss.